Each line window for invoices and packing lists keeps its own copy of the data module pointer. Each also forward-declares widget classes it no longer names. The shared line-window base now receives the data module, so these per-window copies are redundant. Remove the duplication so the windows stay consistent with the base.

This header declares the sale-invoice line window. Today it forward-declares a `widgets` namespace with DBComboBox, DBEdit, DBLookupComboBox, NumericEdit and ZeroPadEdit, and it holds a private `data::TDM *dm`. The sibling line windows for log intake, sawn intake and the two packing-list lines do the same, except that sawn intake does not declare DBComboBox. The `MovementLineWindow` constructor is becoming `MovementLineWindow(data::TDM *dm, QWidget *parent)`, so the base probably keeps the data module. A subclass member called `dm` would shadow it and leave two copies that could drift apart. I drop the member here and rely on the base.

The widget forward declarations go too. None of the declarations left in this header name those types, and the .cpp probably includes the real headers anyway. I also remove a stray blank line before `FormShow`. I keep `data::TDM` forward-declared because the constructor still uses it.

The constructor in the .cpp still needs a look. It has to pass `dm` to the base instead of storing it, and any `dm->` uses should resolve to the base's member. A build is the main check. A simple test could open a sale line window and save a line, to confirm the data module still reaches the save.